WAV files are now read straight from disk while they are being edited, not copied into memory. If another program rewrites or truncates such a file while it is open, the edit window goes on playing and showing audio that is no longer there, and nobody is told. The window should notice this within about a second and warn the user once. The warning should appear both in the status line and in a warning box, should tell them to reopen the file, and should stop any playback that is running.

The document now keeps a PCM or float WAV as file-backed storage, so its frames depend on the file staying as it was. AudioDoc is getting a SourceChanged query. It reports true when any storage behind the current samples, or behind any undo or redo state, belongs to a file that was rewritten or cut short. Frames that can no longer be read come back as silence. EditArea has no knowledge of any of this yet. Its Tick only advances playback and repaints the live wave while recording.

Tick already runs on a steady timer, so I'll hang the check off it rather than add a separate timer or a file watcher. A counter, sourceCheckTicks_, calls CheckSource every 30 ticks, which should come out to roughly once a second. CheckSource returns early if the warning has already been shown, if the area is empty, or if the document reports no change. Otherwise it sets sourceWarned_, stops play_, writes a status line and opens a warning box asking the user to reopen the file. The sourceWarned_ flag keeps the box from popping up every second once the file is bad. It has to be cleared whenever a new document arrives, so I reset it in ResetViewAfterOpen and in OnRecordingLoaded. Both members get declared in the header, and CheckSource gets a short comment.

The test should write a real WAV into a scratch directory, load it, show it in the edit area and start playback with Space. After 30 ticks there should be no box. Then it shrinks the file with resize_file and runs 90 more ticks. That spans several check intervals, which proves the warning shows exactly once. It should also check the box title, that the status text matches, and that playback is no longer running.